Several end-to-end test files each carry their own copy of the same block that points the global Settings at the local reference server. That block sets the server name, port, SSL off, default resource, user and password. Any change to how a test account is configured, such as a new setting, has to be made in every copy, and the copies can drift apart. The account setup should live in one place that every test using the reference server shares, with no change in what the tests do.

In the messaging session test there is a file-local helper, UseAccount, that writes Settings.ServerName, ServerPort (from server.port()), UseSLL, DefaultResource, DefaultUser and AccountPassword. Two other test files inline the same six assignments inside their Client constructors, taking the server by const reference and the user and password as C strings. So there are three copies of identical logic. The test helpers already live under support/, next to RefServer, so a shared helper belongs there too.

I'll add a support header for a function named UseRefServerAccount that takes (const RefServer&, const char* user, const char* password) and performs exactly those assignments. Then I'll delete the local UseAccount and call the shared function in its two places, for bob and for alice. The reason to share it rather than move it into RefServer is that setting the global client Settings is client-side configuration, not server behaviour. Keeping it as a free function next to RefServer avoids coupling the server fixture to the client's settings type. The other two Client constructors swap their inline blocks for the same call. Any further test that copies this pattern probably should switch too, and I still need to check whether more exist.

Edge cases are few. The ordering matters because each test sets the account before ConnectWithStoredLogin, and the calls stay in the same spot. The values must match exactly, including "home" as the resource and SSL off. No new test is needed. The existing scenarios, such as the offline message being read-confirmed once, still pin down the behaviour, and the login counters on the server confirm the credentials still apply.